The download fuzz target, like the dump receiver itself, needs a whole realtime document built on a clock just to collect meter dumps. A memory dump only fills the memory block and a logger dump only fills the transfer block, yet the receiver reaches into the full document for both. That ties download code to the realtime document. It also makes the fuzzer pay for state it never looks at. The receiver should write into just the memory block and transfer block it is handed. The fuzzer should drive it with standalone blocks and check those blocks directly.

Today the fuzzer makes a realtime::CDTDoc on the fixed clock and passes it to download::DumpReceiver. When a dump arrives, the receiver calls document_.memoryBlock() or document_.transferBlock() and parses into them. Its end handler also holds the document. The checks then read back through the document: checkLoggerTransfer takes the CDTDoc and pulls transferBlock() out, and the memory branch compares against doc->memoryBlock().recordCount. None of the rest of the document matters for these checks. The dependency exists only because the receiver takes the document whole.

The receiver now takes a small set of targets: a memory block, a transfer block, and a callback for when a transfer ends. MainFrameLogic supplies its document's two blocks plus a lambda that calls updateAllViews. The block types move to store, and CDTDoc moves to app, so the download code no longer names the document at all. An alternative would be to keep the document but put an interface in front of it. That would still drag in the whole type for two buffers and a notification, so plain references plus a function are the narrower seam.

In the fuzzer, I heap-allocate a store::MemoryBlock, as the document did with its unique_ptr and as the memory-file fuzzer does. I keep a plain store::TransferBlock on the stack. The receiver gets these two blocks with an empty callback `{}`, since the fuzzer has no views to refresh. I still need to confirm that the end handler tolerates an empty transferEnded and does not invoke it unchecked. checkLoggerTransfer takes a const reference to the received transfer block instead of the document. Its local direct parse becomes a store::TransferBlock, and the parsed-memory comparison becomes a store::MemoryBlock. The other fuzzers and the UI smoke test pick up the store and app namespace renames along the way.

The properties the fuzzer pins down stay as they are. For a logger dump, the received readings, start indexes, start times and full scales must equal a direct parse of the expected dump. For a memory dump, at most one memory block ends the transfer. Parsing that block directly must give the same record count the receiver stored. memoryEmpty must hold exactly when that count is zero. The "listening again" mode checks remain too. Only the memory assertion message changes, to say the memory block rather than the document holds the records.